Today, whether an alpha field keeps zero characters depends on a process-wide list of field names that some unit registers at start. That rule is invisible in the table's own declaration, so it is lost for a process that never registered it. Keeping every byte should be a declared property of the field itself, stored with the table and read back from it, so raw-byte alpha fields round-trip everywhere.

At present CutText truncates an alpha text at its first QChar(0) unless the lowercased field name is in a static QSet filled through FieldValue::KeepEveryCharacter. That ties the behaviour to a name, not to a table. Any alpha field called "Raw Status" in any table keeps zeros, and a reader that did not register the name cuts them. I am moving the decision onto TFieldDef as keepsEveryByte, so CutText just checks field.keepsEveryByte. KeepEveryCharacter and the set go away, and the header comment now says the cut at zero applies only when the field does not keep every byte.

For the flag to persist it has to live in the file. I am giving those columns their own declared type, ALPHA_RAW_TEXT(n), which still contains "TEXT" so the column affinity stays the same, and ParseSqlType reads it back. The flag also goes into the field record's flags slot, and CheckFields refuses the flag on a non-alpha field. The old test registered a name. Its replacement should declare the flag instead and check that zeros and high bytes survive a close and reopen, which probably belongs in the engine tests.